When a group list written with LF line ends gets a new group added, the result mixes line ends: the kept lines stay LF, but the new group's lines and the closing "</Groups>" come out CR LF. A list written that way should stay consistent: if every line of it ends at a lone LF, the added group and closing line should use LF too. A list with any other line ends should still get CR LF. Lines already in the list should keep their bytes in every case.

Today the update keeps the list's lines up to the closing "</Groups>" byte for byte, then writes the group and the closing line with CR LF whatever the list used. The current "LF line ends" expectation pins exactly that: the LF head followed by CR LF group lines. A closing line that has something before "</Groups>", like " <Group/></Groups>", has that prefix kept as its own line, and that line also ends in CR LF. So an LF-only list ends up with two line-end styles in one file.

I could normalise the whole file to CR LF, but that rewrites lines the user wrote, and the update promises to keep them. I could also copy the line end of the last kept line, but then one stray LF in a CR LF file would decide the style. The rule I want is stricter: LF output only when every line of the list ends at a lone LF; otherwise CR LF. CR LF, a lone CR and a lone LF each still end a line when the list is read. I will also state this rule in the header comment.

The tests should pin three cases. First, an LF-only list gets LF group lines. Second, an LF list whose closing line carries a prefix and has no line end at all gets that prefix ended by LF. Third, a list of CR LF lines holding three lone LFs keeps the one among its kept lines untouched and gets CR LF for the new lines. Since rockLines produces CR LF text, a small helper that drops the CR from each CR LF lets the expectations reuse it. The replace path and the reading side probably need the same check elsewhere.